The benchmark's storing floor, meaning the same rows written through SQLite's C API, is a short run. A single stray fsync or a burst from other load skews it easily, so the storing-to-floor ratio wobbles on a busy machine. The floor median needs more samples so the ratio stays trustworthy.

Today, after each storing repetition, the loop times StoreRegistrations, checks the stored result with CheckStored, and then runs FreshCopy of templateFile onto floorFile and one StoreFloor("A1", rows). So floors gets exactly as many samples as stores. The floor is much shorter than the agent's storing run, so one noisy sample moves its median more, and the reported ratio of medians is shakier than it should be. I want more floor samples without making the expensive StoreRegistrations runs more numerous.

The simplest fix is to run the floor three times per storing repetition, each on its own fresh copy. Interleaving stays as it is, so both measurements still see the same machine conditions. FreshCopy has to stay inside the loop, because reusing a file that already holds rows would make the later runs measure something else. The header comment describing step 3 changes to say three floor runs follow each storing repetition. I assume the median code handles a floors vector three times the size of stores, but that is worth checking. Any check should confirm floors ends with 3×R entries.